The pano stitcher's API carries the open/closed decision and the turning direction as bare ints: -1, 0 and 1 for undecided, closed and open, and +1 or -1 for turning left or right. Callers have to remember these codes, and an open flag of 1 is easy to confuse with a direction of 1. The tests end up asserting things like `openState() == 0`, which does not say what it checks. I want the open state and the turning direction expressed as named, typed values throughout the stitching API and its callers. Mix-ups should then fail to compile, and the tests should read as what they check.

Today pano::setUp takes an int openState with a default of -1. finish takes an int "open", and loadImage and setDirection take an int direction. Inside addPhoto, anything that is not 1 or -1 counts as "no direction set" and falls back to 1 (left) with a warning. setUp resets direction_ to 0. decideOpenState and openState() also hand back 0 or 1. So three different meanings share the int type, and the header comments are the only documentation of the codes.

The cause is just that the codes were never given types. I want an OpenState enum with kUndecided, kClosed and kOpen, and a TurnDirection enum with kLeft, kRight and kNone. The header does not yet include StripLayout.h, which holds the strip logic, so I expect these types to live there next to decideOpenState, which will return OpenState, and the header to include it. I prefer scoped enums to named int constants, which the existing comments would suggest, because constants still convert silently. A scoped enum makes passing a direction where an open state belongs into a compile error. That is the point of the change.

The capture records still store ori as a signed int, and I am not changing that data format. So I need a small conversion, turnDirectionFromSign, that callers use when feeding record.ori into loadImage. The old code treated any value other than ±1 as unset, so the conversion should probably map a positive sign to kLeft, a negative one to kRight, and zero to kNone. That way a record with no direction still reaches addPhoto's warning path and the assume-left fallback. The addPhoto check itself becomes a plain comparison against kNone. That is tighter than the old "neither 1 nor -1" test, but with a typed value there are no other stray values left to catch.

Everything that calls these functions has to move at once: the usage comment at the top of the header, setUp's default argument, and the finish and setDirection comments, which I will reword to name the states. The timing and yaw-error tool needs the same update in stitchCapture, in timeCapture, and in the comparison behind its `closed` flag. I should search for any other caller of setUp, finish, setDirection, loadImage or openState(), for example the session engine. That code still needs a look, because int literals there will now fail to compile, which is what I want. The fields that hold the state inside pano also need retyping, and anything printing openState() may need a cast.

On edge cases: finish(kUndecided) should keep the old automatic behaviour of deciding from the strip's span unless setUp already decided. The single-photo test checks this: it calls finish with kUndecided and expects kOpen. The boundary test for decideOpenState must keep its exact semantics. Reaching the boundary exactly stays open, and the next float above it becomes closed.

The tests need to pin down the same behaviour in typed form. The full-circle captures should report kClosed, with finish given kClosed or kOpen based on is360. The yaw-error helper should add the closing error only when the state is kClosed. The corrupt-first-photo test should load with an explicit kLeft and still end up with one frame. No numeric expectation should move, because this is meant to be a pure retyping of the same behaviour.